In the frame item edit dialog, some front ends report the dialog's own list fills and selections as if the user had made them. The dialog then treats its own refills as a picture pick and resets the item's position to the picture's corner. For example, toggling "use skin" wipes an X value the user just typed. The dialog should react only to real user picks, so that typed positions stay put. The frame info dialog's layout slot handling has the same problem and needs the same fix.

Right now CFrameItemInfo::OnChange handles ID_SKIN_SLOT by calling FillEntries, selecting entry 0 and calling TakeSource. It handles ID_GRAPHIC by calling TakeSource on the current selection, and that branch resets the item's place. OnCommand does the same refill for ID_USE_SKIN, and OnInit fills controls and may call TakeSource. None of this assumes SetSel can call back into OnChange. On a toolkit that echoes programmatic selections, ctx.SetSel(ID_GRAPHIC, 0) runs the ID_GRAPHIC branch while the dialog is still mid-fill. That echoed pick resets the place even where the code never meant it to. I want a member flag, filling, set around OnInit's filling and around the refill, with OnChange returning early while it is set. The refill logic is duplicated between OnCommand and OnChange, so I'll factor it into RefillAndPickFirst. That gives one place to raise and lower the flag.

The flag has to drop before the deliberate TakeSource in RefillAndPickFirst. Otherwise any echo from TakeSource's own control updates is muted along with the unwanted ones. That case probably matters less than getting the order right. In OnInit the flag spans the whole fill, including its TakeSource call. CFrameInfoDlg needs the same guard: around OnInit, and around FillLayoutNames when the slot changes, so an echoed ID_LAYOUT_SLOT selection can't re-enter. A test should use a fake context whose SetSel calls OnChange. It should check that init still takes the chosen graphic's source, and that after setting ID_X and clicking ID_USE_SKIN, X keeps its typed value.